Printing ordinary text to the graphics screen is slower than it needs to be. Every call, even a short run of plain characters that fits on the current row, goes through the full text layout. The expanded font for a colour pair is also found by scanning every cached table each time. Programs that print a lot of text, or print it a few characters at a time, redraw sluggishly. I want these common short prints to be noticeably cheaper. The pixels on screen, the cursor position and the parts of the display that get refreshed must stay exactly as they are now.

Right now print_to_screen takes the lock if needed and calls start_layout. It then applies any pending scroll through take_pending_scroll and runs lay_out over the bytes, all for every call. That path has to handle wrapping, scrolling and control characters, so it costs the same for a three-letter word as for a paragraph. Under it, colour_table walks colour_tables linearly on every lookup. rgb_to_screen is an out-of-line function in another file, so each colour conversion is a call.

I'll add a narrow early path inside print_to_screen rather than trying to speed up lay_out, which would touch every case. It only takes the common one. The screen must be 16 bits per pixel with a 16-pixel font, and no scroll may be pending. The cursor must be non-negative and at or above the effective bottom, which is the smaller of text_window.bottom and text_rows - 1. The run must end before the row's last cell, so length must not exceed text_columns - 1 - cursor_column. Keeping off the last cell means wrap and scroll never come up. Any bell, backspace, tab, line feed or carriage return sends the whole call back to the full layout untouched, and so does a non-positive length. When the fast path does run, it paints the glyphs and advances cursor_column by length. It marks rows cy*16 through cy*16+15 dirty only when drawing_visible says so. It also releases the lock on its own early return. I still need to check that the glyph painter I call draws exactly what lay_out would, and that no other byte has special meaning in the layout.

For colour_table I'll keep a static pointer to the table returned last and check it first. It compares validity and both colours against the slot's current contents, so if that slot is later rebuilt for another pair, the check simply fails and the scan runs. Moving rgb_to_screen inline into the header lets the hot path fold the conversion in.

Tests should compare pixels, cursor and dirty rows between the fast and full paths for a row of text. A run ending exactly on the last column, each of the five control bytes, a pending scroll, other pixel depths and font heights, and a cursor below the window must all take the full path. Alternating between two colour pairs, plus evicting a cached table, must still give correct colours.